Osprey's per-sample path costs more than it should. For each of the two channels, one after the other, it runs a double-precision tanh twice: once at the half-sample point and once at the sample. Its programme-dependent ratio also goes through the C library's expf. The aim is to make this path cheaper while keeping its sound. The warmth stage's output should stay within rounding of what it produces today. The flush-to-zero behaviour and the recovery from a not-a-number state should be unchanged. The mu term should stay within one unit in the last place of expf.

Today processOsprey computes mu as std::exp of the negated clamped overshoot divided by 18. That value feeds the ratio and the knee reduction. After the gain is smoothed, the code loops over the channels. For each one it forms y as u times gainLinear and loads the smoother state. It takes tanhThroughExpm1 of the half-sample point, the mean of previousInput and y scaled by k, and moves z toward that result by warmthSmoothing. It then does the same with tanh of y times k. Last, it flushes z, stores y as the next previousInput, and scales z by the output gain.

The two channels are independent, and within a channel the second tanh does not depend on the first smoothing step. The four tanh calls are really two pairs that a serial loop runs one by one. I want to put left and right in the two lanes of a pair of doubles and run each tanh once across both. Both smoothing steps can then run on the pair in the same order as before. Only the flush, the smoother store and the wet output stay in a per-channel loop, because they branch on each lane's magnitude. k stays a double built from the same float expression. The half-point sum is still formed in double from the float previousInput and the float y. The arithmetic order matches, so any difference comes only from the vector tanh. For mu I switch to the project's float exp. It is within one ulp of expf, and the other engines are moving their gain laws onto the same functions.

The edge cases are the ones the loop already handles. A magnitude below 1e-25 flushes to 0. Infinity followed by minus infinity gives NaN, and fabs of NaN fails both comparisons, so that state resets to 0. previousInput is now written once after the loop from the lane values. Converting them back to float is exact, because y came from a float product. It still holds y, not the flushed z.

I still need to check that the vector tanh in the lanes header agrees with tanhThroughExpm1. That means matching within a few double ulps, saturating cleanly for large arguments, and being odd. A test should drive Osprey with ordinary and extreme inputs, including infinities of both signs, and compare its wet output and state against the old per-channel formula, within a tight tolerance. The accuracy test for the float exp already covers the range mu uses.